The headless flight test harness can only build and load a helicopter. There is a code-built trainer helicopter body and a loader for the shipped helicopter parameters, but there is nothing equivalent for the fixed-wing aeroplane. Because of that, the aeroplane physics path that the simulator now selects cannot be exercised in tests: not taking off, not a circuit, not landing, and no energy or symmetry checks. I want the harness to provide a small trainer aeroplane body, and a way to load the shipped aeroplane parameters, so aeroplane flight tests can run in the same way the helicopter ones do.

Right now the test support header provides MakeTrainerBody, which builds a helicopter body in code, and LoadShippedHelicopter. That loader switches the working directory to TALVER_SHIPPED_DATA, reads HELI.INI and TRAINER.PAR through LoadDefaultParameters, restores the directory, and fills HelParams from PhysikParamTable. Sim::PrepareModel is gaining a modelType branch that fills flu.p via FluParams::FromTable, and ResetDerivedConstants now chooses the force function and steering limit by model type. The aeroplane tests therefore need a body and a FluParams set of their own.

The loader is simple. I copy the helicopter pattern and pass 1 instead of 0 to LoadDefaultParameters, which is probably the model-type index that picks FLUGZEUG\FLUGZEUG.INI and FLUGZEUG\TRAINER.PAR. The current path has to be restored even when loading fails, so I restore it before checking r.ok. I considered adding a model-type parameter to one shared loader. Keeping two small functions reads better at the call sites, and the two fill different parameter structs anyway.

For the body I want a small trainer about 1.6 m across, with the origin at the centre of gravity and tricycle gear. The nose leg and the two main legs use reference 3000. Their wheel points, below each leg, have special bits 96 on the nose and 32 on the mains, which presumably mark the steerable wheel and the plain wheels. Wing tips, fin top, tail and spinner use reference 3001. Two propeller-tip points take reference 0, tied to rotor record 0. That rotor is set in use, with an engine, centred on the nose at radius 0.14. lowestY has to equal the wheel bottoms at -0.24 so the origin height comes out right. The nose wheel sits at positive z, so ResetDerivedConstants flips the steering sign. Every point also ORs in 31 in its special field, as the helicopter body probably does. ComputeRadii finishes the setup.

The tests that use this should fly a full circuit and check the takeoff, a level hold within a few metres, and a landing and rollout on the runway. They should check that an unpowered glide never gains energy, which needs the rotor switched off and SCHUB_MASSE set to zero. They should also check that a symmetric model in symmetric flight neither rolls nor yaws, which will catch an asymmetry left in the points.